Mapping chart lines from data to pixel coordinates takes more time than it should. Level bars, upright baselines and upright ticks make up most of the lines, and each one still gets four coordinate conversions. I want this done faster, with the same pixel output as today.

MapLines resizes the output vector and, for each input QLineF, calls pic.PxX on both x values and pic.PxY on both y values. Most lines are bars, which are level, or baselines and ticks, which are upright, so one of those pairs almost always repeats. The second conversion then gives the same pixel value again for no benefit. Indexing through out[qsizetype(i)] also goes through QVector's non-const operator[], which probably checks for detachment on every element. I will write through a raw pointer taken from out.data() once, right after the resize.

For each end, I compare the input coordinates with exact equality. If x2 == x1, I reuse the x1 pixel result, and likewise for y. Exact equality is correct here. PxX and PxY should be deterministic, so equal inputs give equal outputs and the result stays bit-identical. Lines whose ends differ still get a full conversion. An empty input still resizes the output to zero. A test should check that level, upright and slanted lines map to the same pixels as converting every end separately.